Some lines in the sources run past the column limit the project's formatter enforces, and others are wrapped in ways the formatter would not produce. The code should be reflowed so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In CVelmontApp::RegisterForRestart, the registerRestart initializer hangs the whole conditional off the `auto registerRestart =` line. The two reinterpret_casts are stacked deep under it, with the colon aligned far to the right. This layout probably is not what the formatter now produces for this width. The lookup itself is fine: it gets kernel32 with GetModuleHandleW, resolves RegisterApplicationRestart through GetProcAddress, falls back to nullptr when the module handle is missing, and calls the function only if it resolved. I am keeping all of that exactly as it is. I am only breaking after the `=` and putting the inner cast with GetProcAddress on one line.

The same reflow applies to the test helpers. Their long EXPECT_EQ calls, CreateProcessW call and wstring constructors need wrapping, and a one-line for loop gets joined back together. Nothing there should change in meaning either. No new test is needed. The check is that the build still passes, the existing suites still pass, and a second formatter run produces no further edits.